Skin layouts cannot yet use the "realwnd", "tabctrl" or "memimage" element kinds. Only text, button, img, imgbtn, icon and link are registered, so any layout tag naming one of the other three gets no element. The three kinds should be creatable from layouts like the existing controls, so hosted real windows, tab controls and in-memory pictures can be placed through the skin.

VxRegisterControls walks a fixed table of tag/maker pairs and calls SetElementMaker for each. The table lists text, the button kind, img, imgbtn, icon and link, so nothing makes a real-window, tab-control or memory-image element from a tag. I'm writing CVxMemoryImage as a new CVxWindow subclass under the kind name "memimage". It draws a Gdiplus::Image stretched over its rectangle, and the owner supplies that image through the "mempointer" attribute at run time only. CVxRealWnd and CVxTabCtrl have headers under skin/controls, and their kind names are "realwnd" and "tabctrl". I should check that those names match what each class reports, because the registration tag and the class name have to agree.

The fix is to include the three headers and add three more entries to the same table using MakeElement<T>. I'll keep registration in one place rather than spreading it out. The table reflows when the new pairs go in, and no existing entry changes. A test should check that each of the nine tags builds an element whose GetObjectClass matches its tag. For memimage it should also check that a "mempointer" value given while loading is refused, and that a null image paints nothing.